The asset-tick benchmark for the single-grid options view measures the wrong thing. It fires the values event and repaints right after the tick, while the engine is probably still recalculating what the tick changed. So the time it reports mixes the repaint cost with waiting on the engine. That is not what a trader sees: the values event arrives once the engine is done. I want the tick measured the way the trader waits for it, from the delivered event to painted values, aiming under 3 ms. I also want the repaint-during-recalculation case kept as its own, separately named measurement.

Right now AssetTickRepaintsVisibleCells builds a 50-row view and repaints it once. Each iteration then ticks the asset with timing paused, resumes timing, sends UpdateAllViews with HINT_ENGINE_EVENT and the option-values hint, and repaints the viewport. Nothing waits for the engine between TickAsset and the timed part. So the read of the visible cells is served while the engine is still working through the tick. After an asset move, the first option recalculates the implied volatility of its whole series, and the read waits for the symbol in hand. The number I get is therefore partly engine recalculation, not the view's cost.

What I need is a way to know the engine has finished, without peeking into engine internals. Every value the engine stores raises a change code. If a whole flush passes without any change code reaching the views, the engine had nothing left to do. I'll write a SettleEngine helper that loops: reset a counter, call chain.Flush(), then chain.Doc().EventProxy().DeliverAll(), which hands the codes to the views the way the document's drain timer would. It returns when the counter stays at zero. To count, CountingView gets an OnUpdate override. It bumps engineEvents when lHint is HINT_ENGINE_EVENT, then forwards to CSingleGridView::OnUpdate, so the view still reacts normally.

The loop needs a bound. A column that keeps changing for ever, or a feedback between values, would otherwise hang the benchmark. I'll cap it at 100 flushes and return silently after that. A benchmark is not the place to assert engine convergence, and the cap only matters if something is already wrong. Delivering events inside SettleEngine does run the view's update path. That happens while timing is paused, so it stays outside the measurement. Calling Reset() after the initial settle keeps the setup's reads and list counts out of the reported counters.

I'd rather keep both behaviours than replace the old one. The unsettled case is real: the engine can answer a read between two symbols' calculations, and it's worth tracking how long that repaint takes. So I'll factor the body into RepaintAfterTick(state, bSettled). The settled version keeps the name AssetTickRepaintsVisibleCells, since it now means what that name implies. The unsettled one is registered as AssetTickRepaintDuringRecalculation. Both settle once before the first paint, so each iteration starts from a quiet engine. Only the settled variant settles again after every tick, with timing paused.

The header comment has to match. It should describe the tick as the trader waits for it: the values event delivered once the engine has recalculated, to the painted values, under 3 ms. It should also describe the second case, where the read waits for the symbol being calculated. The old inline comment about what the event proxy delivers no longer fits the settled path, so it goes.

What the two benchmarks should pin down is a clear gap between them. The settled one should report only view cost: one read of the visible cells' values per paint, plus active lists only when what is on screen changed. The during-recalculation one should show the extra wait. If they report nearly the same time, either the settling isn't working or the engine finishes faster than I assumed. It's worth checking the counters in Report for each.